MainForm is currently both the form's logic and a Qt widget, so its handlers and procedures are tied to Qt. The form's behaviour should be able to run on whichever engine shows it, with the desktop Qt window kept as one host. This test file, which checks where focus lands once the form is shown, has to keep building and passing after that split.

Today MainForm is a QWidget that owns Ui::MainForm and typed control arrays of TextBox, MultiLineTextBox, QLabel and CommandButton. runtime::load<MainForm>() returns it directly as a widget, and this test loads it, installs a FocusMoverOnShow filter, calls runtime::showCentred, and checks that focus is on Text1_0. Once MainForm becomes a plain class built on a runtime::FormEngine, it is no longer a widget. The test therefore needs the Qt host instead. That host is MainWindow, which runtime::qt::load<MainForm, Ui::MainForm>() probably returns as a unique_ptr.

I only retarget what the test uses. I switch the include to runtime/qt/startup.h, hold a std::unique_ptr<MainWindow>, and call runtime::qt::showCentred. findChild, installEventFilter and focusWidget still work on MainWindow because it is the QWidget. What the test checks stays the same: after showing, the focus widget is Text1_0, even though the filter moved focus to Text2_1. FormDriver, the benchmark and the fuzzer need the same renames.